The two batch tests for multi-screening carry the same block of setup and assertions word for word. One test starts the run through the dialog, and the other starts it through a remote request. Both install a step observer that walks every command, button, view and mouse action while the progress window is up. Afterwards both check the walk's faults and counts and print the figures. Any later change to what gets walked, or to what must hold, has to be made twice and can drift. I want this shared setup and these shared checks kept in one place. Each test should still say only what differs, such as the label in its printed summary.

Right now each of the two MultiScreeningBatchTest cases builds its own lambda for LyrMultiScreening::SetStepObserver. It bails out if it has already walked or if e.Progress() is null. Otherwise it sets walked, fills a workwalk::WalkOptions with mouse turned on and a kept callback, and calls workwalk::WalkDuringWork. The windows passed are the main frame, the workspace view's frame and the trend view's frame, and the progress window is the blocker. The kept callback joins the recording state, the count of results in data_ and the count of part files in data_. After the run, each test reports every fault with ADD_FAILURE, expects more than 100 commands and more than 100 mouse actions, and prints a summary line. The two copies differ only in the phrase in that printout.

The fix is to move both halves into the fixture as protected members. One member installs the observer and the other makes the assertions. The install part has to be a member function and not a free helper, because the lambda touches Doc(), Frame() and data_, which all belong to the fixture. That means the lambda captures this, and it captures walk and walked by reference. Both of those stay as locals in each test, which keeps their lifetime tied to the test body. The assertion part needs nothing from the fixture, so it can be static and take the walk plus a string for the "during the ..." phrase.

I thought about going further and putting the whole sequence into one helper: install, trigger, drain messages, clear the observer, then assert. But the triggers really do differ. One goes through File > Open and command 33166 on the main frame. The other goes through a remote request with mode and folder text. Both tests also call ASSERT_TRUE(walked) after clearing the observer. An ASSERT inside a helper only returns from the helper and not from the test, so keeping that check and SetStepObserver({}) in each test body keeps the early exit correct. The EXPECTs and ADD_FAILUREs are fine inside the helper, because they don't need to stop the test.

Captures are where this can go wrong. The old lambdas used a blanket [&], which captured the test's locals and this implicitly. The new observer explicitly captures this, &walk and &walked. The inner kept lambda captures this so it can reach Doc() and data_ later, while WalkDuringWork is running. That happens inside the step callback, while the test and the fixture are both still alive. The test clears the observer before it returns, so no dangling reference outlives the walk. I should keep that clear-down in both tests.

Nothing outside this fixture needs to change. ResultsIn and PartFilesIn are already free functions that the fixture can see, and RecordingState and WalkDuringWork keep their signatures. The printed phrases become "multi-screening" and "remote request's run", passed through the new string parameter, and the output text stays identical to today's.

Behaviour should not change, so the tests themselves are the check. Both cases should still walk exactly once under the progress window and still meet the thresholds of more than 100 commands and more than 100 mouse actions. They should report the same faults, and each should keep its own end checks: for the dialog run, the closing box saying "Complete multi-screening!", and for the remote run, two results and no leftover part files.